Widget tests have no way to wait until the event loop has finished the layouts and paints it owes. They also cannot read the pixels a widget actually shows on screen. Because of this, an out-of-memory test on the real form cannot check that the memo is painted correctly after a refused request. Tests need to settle the loop without taking from the heap, and to capture a widget's on-screen pixels.

Today the test support file sets up one QApplication for the whole run and offers a shown-form fixture plus WatchModalDialog. Nothing in it tells a test when the pending layouts and paints are done. The planned memory test counts every heap request from the click's handler through to the painted memo. So "let the loop catch up" must take nothing from the heap itself, or it would skew the count. A fixed number of processEvents calls or a timed wait would be a guess. I would rather install an event filter on the application that counts every delivered event except QEvent::Timer. Then Settle repeats processEvents until a turn delivers nothing new. Timers are excluded because the dialog-watching poll and other periodic timers would otherwise keep the loop "busy" forever. The counter is a plain member of the environment, reached through a file-level pointer that is set in SetUp and cleared in TearDown. Settle therefore only reads a long and allocates nothing of its own.

For pixels, grab or render would repaint the widget now, which is not what a failed paint left behind. Grabbing from the window's screen, over the widget's rectangle mapped into its window, probably gives the backing store as shown. A test should compare the memo's on-screen image after a refused request against a clean run's image.